The window's bindings use value transformers by name: the log scale-slider one, "is multiple" and "is single". Today something outside the window has to register them before any document window exists. If that call is missed, the window's bindings look up names that aren't there. Opening a document window should be enough on its own to make all three names available. Opening more windows must not register them again, and each transformer must still convert values both ways. The test should check this through the real document controller, not by calling a registration routine directly.

Right now the test calls IMRegisterWindowValueTransformers itself and then checks that the three names transform forward and back. That only proves the routine works once someone remembers to call it. What matters is that a document window can't exist without its transformers. So I'm having the IMWindowController constructor call the registration. The test should then get there the way the app does: install IMWindowController as the document window factory, open an untitled document through an IMDocumentController, and only after that look the names up. Registering from a static initializer or from the app delegate would also work. But then the window's needs would live somewhere else, and headless tests that build a controller directly would break. Putting it in the constructor keeps the dependency where it is used.

Every window now runs the registration, so I have to check that a second window doesn't replace the registered objects. In the test I'll save the shared_ptr returned by valueTransformerForName for each name after the first window, open a second window, and compare the pointers. Equal pointers show that nothing was registered again. This assumes the registration routine guards against running twice, which I still need to confirm.

After the registration checks, the test closes both documents and spins the event loop once so the windows are torn down before the transform cases run. This relies on the other part of this work: windowWillClose and a new setDocument override both call teardown. Because of that, closing documents here shouldn't leave observers or back-references behind. The existing forward and reverse cases and the allowsReverseTransformation check stay as they are. The loop now reuses the shared names list instead of repeating the string literals. I'm adding includes for TestSupport, Document, IMDocumentController and IMWindowController. The test no longer includes the transformer header because it doesn't call the registration routine itself.